A record's edit stamp is a 16-bit counter that wraps around. When one record is edited 65,536 times between two readings, as an import repeating one code can do, the stamp comes back to the value a list last saw, and the list skips re-reading that row. The stamp should never repeat a value. Lists should also be able to learn which records of a type changed without scanning every row.

Right now Record keeps a quint16 m_edits, and markChanged bumps it, as does rollbackTo for each pending record. A list compares stamps to decide which rows to read again. After exactly 65,536 bumps the value matches the old one and the edit goes unnoticed. A plain widening to a per-record quint64 would stop the wrap. But tying the stamp to a context-wide clock does more: each edit gets the next count, so a stamp is globally ordered. The context can then keep a per-type journal of (clock, record) entries and answer "edited since clock X" without visiting every record.

I'll put that logic in one stampEdit that both markChanged and rollbackTo call. The journal skips history types. It merges repeat edits of the record at its tail and drops the older half at a cap; once something is dropped, editedSince returns false for readings older than journalFrom. Callers have to accept duplicates and records that have since been deleted. Moving m_edits after the 32-bit fields probably keeps the Record layout tight. The tests should check that 65,536 alternating edits leave a different stamp that equals editClock(). They should also check that editedSince covers inserts, removes, the records a rollback may put back, and a save that edits nothing, and that other types stay out.